The first write of several holding registers goes wrong when the driver does not yet know whether the adapter echoes requests. The echo of such a write is longer than its answer. Read as an answer, it gets cut short, and the bytes after it are misread, so the call reports the wrong outcome. The first multi-register write should come out right in every case: echo then answer, echo then refusal, echo then silence, or no echo at all. The echo should be learned when it comes. Tests should cover each of these cases.

Today `Port::receive` takes an echo only when `echo_.learned()` is true. While the echo state is unknown, the first frame is read as the answer. For reads and single writes the echo and the answer are close enough in shape that this works out. For a write of several registers it does not. That echo carries a byte count and the values, so it is longer than the fixed-size answer. Reading it as an answer cuts it, and what follows on the line is misread. `EchoState` also has a gap: `heard()` only resets the miss count, and state only becomes PRESENT through some other path. `missed()` counts misses even when no echo was ever learned.

I'll widen the condition in `receive`. An echo is also taken when the state is `unknown()` and `request.writesSeveral()`. I'm keeping this to writes of several points and not probing every request while the state is unknown. Those other requests aren't misread today, and adding an echo wait to every first read would change timing for no gain. In `takeEcho`, a matching echo now calls `learn()` instead of `heard()`, so hearing the echo for the first time moves the state to PRESENT and resets misses. `heard()` can go away. `missed()` counts only when an echo is learned, so an unknown state is never pushed around by misses.

When the echo does not come but an answer does, what was read in the echo's place may have ended early. The old `cutException` handled only an exception one byte short. I'll replace it with `bytesShort`, which returns how many bytes are missing. It covers an exception reply and also a normal answer to a write of several points, measured against `Request::kFrameBytes`. The answer case matters here for the first time, because we now wait for an echo before a multi-write answer while the state is unknown. The rest is then read from the line and joined on, as before. The comments on `takeEcho` and `learn()` need updating to say the echo may be learned or only possible.

In the driver test I'll add a "set2 N" call that writes 7 and 8 from register N through `TQ7310_WriteRegisters`. The values live in a static array so the pointer stays valid. Its answer for register 5 is function 0x10, address 4, count 2.

The cases to pin down follow from the problem. Echo then answer gives OK, with one echo counted. Echo then an exception gives EXC with the echo counted. Echo then silence gives TIMEOUT, still with the echo counted. The case with no echo also matters: the answer alone must give OK, and a second "set2" answered by a bare exception must give EXC. That second step checks that a missing echo neither wedges the state nor counts as a miss while nothing was learned.